Several tests depend on fixed sleeps and fixed times: the model downloader tests pace their server with short sleeps, and the recording tests compare against set durations. On a loaded machine these tests can fail even though nothing is wrong. Tests should wait on actual conditions so that they stay reliable under load.

The test support header offers runProgram and path helpers, but nothing for waiting on a condition that another thread or process makes true. As a result, tests make up their own timing. The known-size downloader test sleeps 8ms between 64 KiB pieces, in the hope that Qt's throttled progress (at most every 100 ms) reports more than once. A slow machine breaks that hope. I want one shared helper that polls a predicate every millisecond until it holds or a timeout passes, and returns whether it held. Then callers can treat a timeout either as an ordinary outcome or as a failure.

I declare it with std::function and std::chrono::milliseconds, which means the header needs <chrono> and <functional>. The implementation file needs <thread>. Polling is simpler than condition variables, since the condition can come from another process or from progress counters. The downloader server will trickle 16 KiB pieces and wait up to 10ms for the first report before sending the rest. The test should pin down that there are at least two reports, the first before the end.